Text field borders come out wrong as soon as the field sits at an angle. A field turned even a tiny amount, whether by its own _rotation or its parent clip's, gets a frame with broken corners or a side moved over by a pixel. An unturned field at a fractional position can also land its border on a neighbouring pixel. A border should read as a crisp one-pixel frame on whole pixels. A hair's turn, or a position a fraction off a pixel boundary, should leave it exactly where an unturned, aligned field would put it. Today the output looks visibly glitchy in movies that nudge fields.

DrawEditText now draws the border with a cosmetic zero-width pen and a plain drawRect of field.area in the painter's current transform. With no rotation and an integer position, this lands on whole pixels. Once the transform carries any rotation, the rectangle's edges become slightly slanted lines. Qt rasterizes a slanted hairline by stepping across pixel rows, so a side that should be one column can jump a pixel partway along. The corners can also fail to meet cleanly. A fractional translation also makes the hairline fall on whichever pixel the rasterizer rounds to, which is not what the player should show.

The fix I want does the geometry in device space myself. I map the field's corners through painter.transform(), snap each corner to a pixel centre, then draw the closed frame with an identity transform. That way the rotation can no longer slant the edges by a sub-pixel amount. Disabling antialiasing or just rounding the rectangle in local coordinates wouldn't help. The slant comes from the transform, so snapping has to happen after mapping. For the snap I use floor(v + 0.25) + 0.5. A corner stays in the pixel it lies in unless it is within a quarter pixel of the next one, and the +0.5 centres the one-pixel line on that pixel. A plain round would push a corner at .6 over to the next pixel, and that's the behaviour I'm choosing not to have.

For drawing I stroke the snapped polygon with QPainterPathStroker at width 1 and a miter join, then fill the stroke with the border colour. With pixel-centre coordinates and width 1, the stroke covers exactly one pixel on each side, and the miter join closes the corners fully. Save/restore around resetTransform keeps the text drawing that follows in the field's own transform. Larger rotations are still fine. The corners get snapped but the sides stay straight lines between them, so a real turn is still shown.

Edge cases: a zero-height field still has a polygon whose stroke draws a line. The area is whatever field.area is, so background fill is unchanged and still uses the transformed rect. Whether the colour transform or the clip masks interact differently with an identity-transform fill probably needs a quick check.

Tests should cover a 10x10 field at (30,30), whose border sits at (30,30)-(40,40) device pixels. They check magenta on all four sides, and white one pixel in and out, for rotations from 0 through 0.3 degrees, applied both on the field and on its parent. A second test moves a field's _x to 30, 30.6 and 29.85. It expects the border at columns 30 and 40 every time, which pins down the quarter-pixel rule in both directions.